Saving user preset libraries and importing presets both write many files one after another. If a later file fails (a blocked manifest, a path that is too long, a full disk), the files already written stay replaced. The folder ends up half old and half new, and the overwritten versions are gone for good. A failed save or import should leave every file exactly as it was. To allow that, a checked write that replaces an existing file must be able to hand back the old contents, so the caller can undo the write or discard the old copy once everything has succeeded.

Today `writeFileChecked` makes a new hidden file beside the target with `O_EXCL`, under a random ".write-" name. It writes the bytes, checks the size on disk, closes the file, and renames it over the target. Each write is whole on its own: a failure before the rename unlinks the temporary and leaves the old file untouched. Once the rename succeeds, though, the old bytes are gone. A caller that writes a bank's presets and then fails on its manifest has nothing to roll back with. That is why a failed `saveUserLibraries` still leaves "Added.preset" in another bank, and why an import cannot promise to land whole or not at all.

What I want is a variant that keeps the replaced bytes under a second hidden name beside the target. On success it reports that name, and the caller renames it back to undo or deletes it to commit. The cheapest way to keep the bytes is `::link` to a ".kept-" sibling just before the rename. That adds a directory entry, not a copy, so it costs no disk space and cannot fail halfway because the disk is full. A copy would need room for both versions at the moment the disk is most likely to be full, and it would be slower for every preset. I will pull the random hidden-name logic out of `createTemporary` into a small helper so both prefixes share it.

Not every file system has hard links. When `link` fails with anything other than `EEXIST`, I fall back to renaming the target itself to the kept name, but only if that name is still free. The catch is that the target is missing until the new file is renamed into place. I record this as `moved` and document it. `EEXIST` only means the random name was taken, so I retry, up to the same 100 attempts `createTemporary` uses. If no kept name can be made, the write fails as a whole and the temporary is unlinked, because the caller asked for the ability to undo.

If the final rename fails after the old bytes were kept, I undo my own step. In the moved case I rename the kept file back to the target. In the linked case I unlink the extra link. Either way the caller gets false and no stray hidden file. Keeping is attempted only when a `replaced` pointer was passed and `target.existsAsFile()` is true. A new target therefore leaves `replaced` empty, and the public overload clears it on entry so it is empty on every failure. The old signature stays as a thin wrapper passing `nullptr`, so existing callers behave exactly as before. The shared body moves into the anonymous namespace.

Around this, the header needs a declaration for the new overload describing the contract. The trash helpers need a way to report where a file went and to restore it. The importer and the store need to record every replaced, created and trashed file so they can roll back; the importer's signatures probably all take a transaction object for that. All of these call sites still need a careful look.

Tests should pin down several things. The new overload returns a hidden sibling whose contents are the old bytes while the target holds the new ones. Renaming that sibling back restores the target exactly. A target that did not exist gives an empty `replaced`. A failed write leaves neither a ".write-" nor a ".kept-" file behind. At the store level, a save that fails partway should leave a folder snapshot identical to the one taken before it, and so should an unwritable preset path in a deep folder.